Turning a calculator picture's rows into a device bitmap description (type 0, one plane, one bit per pixel) is written out by hand in the file reader, the clipboard copy and the DIB benchmark. The copies differ slightly and could drift apart. They should share a single conversion.

Today each caller takes the PictureBitmapBits from vf_picture_bitmap_bits and fills a DeviceBitmap field by field. copy_to_clipboard and the dib_synthesis benchmark use designated initialisers that set type 0, planes 1 and bits_per_pixel 1 explicitly. The benchmark copies the bits instead of moving them. read_picture_bitmap sets only width, height, row_length and bits, and leaves the rest to the struct's defaults. I want one inline helper next to the DIB constants and the validity check, taking the bits by value and moving the buffer out. That makes every caller produce the same description.

The helper also relies on DeviceBitmap's member defaults for type, planes and bits_per_pixel. I need to confirm those defaults really are 0, 1 and 1 before I document it that way. The header now has to include the picture contents header, and the clipboard code has to include the DIB header. A test should check that the result copies width, height and row_length, carries the bits intact, and passes the existing validity check for a picture description.